On a Japanese keyboard, typing "@" or "^" unshifted is treated as a press of a US digit-row key, so "@" can, for instance, trigger a list's "2" access key. Key codes should instead follow the physical key where the event reports it. The header comment must describe this.

KeyCodeOf's comment says punctuation gets the code of the US-layout key that types it. For "@" that is probably the 2 key whatever the Shift state. A Japanese layout has its own unshifted "@" and "^" keys and puts "(" on Shift+8, so a purely character-based mapping gives wrong digits. The event's scan code fixes this: xkb keycodes 10..19 are the digit row, and a key there gives its digit whatever it types, which also covers AZERTY's unshifted "&" on 1. Without a scan code, I let shifted punctuation map to a US digit only while Shift is held. Unshifted "@" and "^" then fall to 192 and 222, and an unshifted "&" gives 0.

The header comment has to spell out these rules. A table test should pin the JP, US and AZERTY cases, with and without a scan code, plus plain digits, letters and the keypad. A ListEx access-key case should confirm that unshifted "@" no longer picks the "2" line.